Each filter that refuses a request (DNSBL, keywords, URL filtering and others) has its own copy of the end of the block. Each one picks the page, sets FILTER, sends the template and fills in the access-log filter and reason. Those copies can drift apart. I want one shared way to end a block, so every filter behaves the same.

Today DnsblSection::check_and_block chooses its page with `template_name->empty() ? "blocked" : *template_name`. It sets variables["FILTER"] and calls template_section->send only when a templates section exists. After that it writes conn->log.filter and conn->log.reason. KeywordSection repeats the same sequence. URL filtering has the same shape, but there a rule's own template should win over the section's. So I am declaring two helpers in this header. The first picks the page: the rule's template, else the section's, else a fallback. Sections without per-rule templates pass "" as the rule's template. The second sets FILTER, sends the page and records the log fields.

The choice is made under the section lock and returns a copy, because sending can block on a slow client and must run with no lock held. The comment has to say that. The send helper reports 1 or 0. That result is only the page outcome: the request counts as refused either way. Detail variables such as DNSBL_IP and REASON stay with each caller, set before the call. Tests should cover three things. The first is rule-over-section-over-fallback precedence. The second is that the log fields are filled even with no templates section. The third is that FILTER holds the caller's text.